The MicroDAQ recorder drops triggers whenever the writer is slow to open or complete a file. A queue sized for steady writing is too small to cover a file change. It also writes wherever the configured directory points, including outside the station's area. Recording should ride out a slow file change without losing triggers. Files should be confined to the working directory or a configured root.

Today the MicroDAQBase header offers only setQueueCapacity() and holdWriter(). The queue refuses a record once recordsLocked() reaches _capacity, default 10. A file open or rename on a slow disk stalls the writer for longer than ten records take to arrive, so triggers are dropped exactly at file boundaries. Raising the capacity for good would let a truly stuck writer pile up far more records than needed. I would rather grant a temporary allowance, default 100 (a second at 100 Hz), that counts only while the writer is between beginFileChange() and endFileChange(). The base class gets setFileChangeAllowance(), which forwards to the queue and, like setQueueCapacity(), works only before the application runs. The constructor passes the default into the queue.

For confinement I add setDirectoryRoot(), which forwards to the writer. An empty root means the working directory. Tessarel reads it from its configuration when present. To test this deterministically I add holdFileChanges(), which parks the writer at the file change the way a slow disk would. With it, a test can check that capacity plus allowance are accepted during the change and that the limit returns to capacity afterwards.